The update download only checks that the file comes from the expected host. Any scheme or port on that host is accepted, including on redirects. A server that stops sending data also leaves the download hanging forever. Downloads should be accepted only from the product site's exact origin, and a transfer that stalls should fail after a reasonable time.

Right now the Request in this header carries an expectedHost string. The allow check in VerifiedDownload compares only url.host() against it, case-insensitively. So a redirect to another port on the same host passes, and so does plain http to loopback on any port. I want to replace the string with an expectedOrigin QUrl. That keeps scheme, host and port together, so a new ServiceEndpoints::isSameOrigin helper can compare all three. Scheme and host are compared without case, and the port falls back to 443 or 80 when omitted. The caller can then hand over the service URL directly instead of extracting the host. Its "no web site" test becomes a null check on the service.

For stalls I am adding a stallTimeout member to Request, defaulting to 60 seconds. It is passed to QNetworkRequest::setTransferTimeout, which probably makes Qt abort the transfer once no data arrives for that span. That fits the existing failed outcome, so I don't need a timer of my own. The header comment should state both rules. Tests should cover two things. A second local server on another port must count as a different origin. A route that never sends data, given a short timeout, must end with "Download failed!" and leave the downloads folder empty.